The SDL ride frame can only draw offscreen: it always builds a software renderer on an RGB565 surface, and its drawing reads straight from the live TypingGame object. I want it to also draw into a real window using whatever renderer SDL picks for that window (chosen through SDL's usual driver hint, without vertical sync). I also want to drive a frame from a small, self-contained snapshot of plain bytes rather than the game object, so the ride's look can be rendered in another process. Existing callers that pass the game must keep working and produce the same pixels.

Right now SdlRideFrame's constructor always creates a 640-wide RGB565 surface via SDL_CreateRGBSurfaceWithFormat and puts SDL_CreateSoftwareRenderer on top of it. Draw takes a const TypingGame* and reads a lot of it directly: scrollOffset, signSpeed, doorOffset, typedCount, vehicleType[currentRow], HasNextStop(), TimeLimit(), typingFrames, and the mainText/subText/targetText rows for this stop and the next. Frame draws, presents, then converts the surface pixels into the XRGB8888 presented buffer.

That design blocks two things. With no way to target a window, I can't see the frame or run it on a hardware renderer. And because drawing depends on the whole game object, I can't feed it from another process. What I need is a plain-data description of exactly what the ride drawing reads, with fixed-size char arrays for the texts, so memcpy or a pipe is enough to move it.

So I'll define a RideFrameState holding the vehicle type, scroll, sign speed, door offset, typed count, a next-stop flag, the needle angle already converted to degrees, and a [2][3][kRouteTextBytes] text block for this stop and the next (name, reading, target). A StateOf function fills it from the game. Draw, SignTexts and Frame then take the state, and SignTexts indexes by 0 or 1 instead of by row. I keep Frame(const TypingGame*) as a thin overload that calls Frame(StateOf(game)), so current callers don't change. I thought about passing the game plus a flag, or splitting Draw into two entry points, but neither lets the drawing run without a TypingGame, and that is the whole point. Computing the needle in StateOf moves the TimeLimit dependence out of the drawing code too.

The edge cases are mostly carried over. The needle keeps the limit > 0.0 guard and falls back to 0. For the next stop's texts, I copy only when HasNextStop() is true, so I never read row + 1 past the last stop; otherwise texts[1] stays zero-initialised and Draw doesn't use it because next is 0. Scroll is still reduced modulo 640 inside Draw, not in the snapshot, so the raw value travels unchanged. The typed-letter loop keeps its bound against kRouteTextBytes and now reads from texts[0][2].

For windows, the constructor takes an optional SDL_Window*. When one is given, I call SDL_CreateRenderer(window, -1, 0): index -1 lets SDL choose, so SDL_RENDER_DRIVER still decides, and with flag 0 there's no present-vsync. In that case there's no target surface, so Frame has to skip SDL_ConvertPixels when target is null, and presented just stays as it was. I still need to check that the destructor copes with a null target, and whether anything reads presented after a windowed frame. Texture loading goes through the same renderer either way, so the Load calls stay as they are.

A test should confirm that, on the software path, the pixels from Frame(game) match those from Frame(StateOf(game)) for both bus and train and for the last stop with no next. It should also check that StateOf leaves texts[1] zeroed and next at 0 on the last row, that a zero time limit gives a needle of 0, and that the needle for a known typingFrames and limit comes out in degrees. A windowed construction run under a dummy or software driver would show that ok gets set and Frame doesn't touch a missing surface.